Resetting a calculation record gets slower the larger the configured undo size, because every cell copies its undo history even though these cells are never edited. Resetting or copying a record should cost the same whatever the undo size.

Today CRechnen's constructors are inline. The copy constructor delegates to CStoff with other.site and then calls operator=. CStoff::operator= copies the cells through Cell(n) for n from 1 to 23, skipping 7. Each cell is a CWerte. CWerte::operator= copies the undo index and then copies every ring_ entry's text, so the copy cost grows with UndoSize(). A record's cells are never edited, so the ring is pure overhead for them.

I will move the CRechnen constructor out of line so it can call DropHistory on every cell. The copy constructor now delegates to that constructor, so copies also start without a ring. I will also add ResetTo for resetting a record from a fresh one. For it to skip the texts, it probably has to assign through AssignWithoutHistory rather than operator=. That step lives in the implementation file and still needs writing. I prefer this to shrinking the undo size globally, because edited cells need their history.

CStoff::operator= becomes explicit member copies, still skipping the dew-point increment. Its cell copies still go through CWerte::operator=. That is cheap only because the ring is already empty, which keeps undoIndex_ clamped to -1.

A test should check three things. After construction and after copying, a record's cells have no undo history. ResetTo leaves every value except the increment matching the fresh record. The increment is left alone.